The hub's JSON output (-J) names only the tty and the bridge's USB identity. It lacks the stable names udev gives the port under /dev/serial/by-id and by-path, which scripts need because ttyUSB numbers change across replugs. It should report those links too.

HubJson currently takes the short device name, port count, firmware, PS64 and the USB vendor, product and serial. OneHubJson reads the identity from COM_Name. ScanHubs builds its JSON straight from the hub record, so it never looks at udev. I'm adding two string members, the by-id and by-path links, placed between PS64 and the USB identity. OneHubJson will take the device path explicitly, so the scan path can reuse it per device instead of assembling JSON itself. An empty string should mean the link is missing.

This fuzz harness calls HubJson positionally, so both calls gain the two new arguments. I pass empty links in each. That keeps the current checks valid: the no-identity object, all but its last byte, must stay a byte-for-byte prefix of the one with identity, and the expected member list only gains usb_vendor and the rest. I probably also want a test where non-empty links appear as their own members and get escaped like the serial.